The reverb's block path runs its lanes at one fixed width. It ignores how wide the processor can actually go, so machines with wider vector units get no benefit from them. The combs, the allpasses and the dry/wet mix should all run in the widest lanes the processor supports. The output must stay exactly what it is now, and the rest skip must keep working.

Today Reverb::processBlock checks atRest and then calls combsBlock, each Allpass::processBlock and mixBlock. combsBlock uses the fixed Lanes Doubles and Floats and reads four frames of four combs at a time. I want the block work chosen once per block through Lanes::dispatch, so I split the work into a template processBlockIn<L>. I make combsBlock, sumCombOutputs and mixBlock templates on L too, with the group size taken from L::kFloatLanes and L::kDoubleLanes instead of four.

I template the whole block path rather than dispatching inside each helper, so the width is picked once and not per comb or per allpass. Allpass gets a private processBlockIn<L>. The friend note has to say that Reverb now calls it as well as moving position_ in the rest skip. Allpass::processBlock probably forwards to it. skipRest can reuse mixBlock<Lanes::Base> over a silent buffer instead of its scalar loop. Because eight combs need not divide evenly into wider groups, the grouping needs care. Tests should pin down that every lane width gives bit-identical output to the scalar Comb::process and Allpass::process path. They should also cover blocks that wrap a comb's line end and the quiet tracking in quietFrames_.